Every host operation on a running design (stopThread, or anything that briefly takes the design) currently ends the simulation thread and starts a fresh one. On an idle design the host also has to wait for the thread to come out of its 10 ms idle sleep before it can act. Host operations are frequent, so this adds thread churn and latency for no benefit. A stop should only hold the simulation between passes. An idle design should be available to the host at once. Blocks and connections added while stopped must still take part once the run goes on.

Right now stopThread interrupts the simulation thread and joins it, and startThread always builds a new boost::thread running threadLoop. Every host operation is a stop, an action and a start, so each one costs a full thread teardown and creation. The interrupt does cut the idle sleep short, but join still waits until the sleeping thread is scheduled, notices the interruption and unwinds. For a design that sits idle most of the time, that wake-up is pure overhead on every call.

My plan is to park the thread instead of ending it. I'll add a pass mutex and condition variable shared by the host and the thread, plus flags for "pause requested", "parked" and "thread ended". Between passes the thread calls a waitBetweenPasses step. It blocks there while a pause is requested. After an idle pass it does a timed wait on the same condition rather than a plain sleep, and it counts as parked during that wait. A host calling pauseThread then sees m_parked already set and goes ahead at once. There is nothing to wake and nothing to wait out. Resuming in startThread clears the request and notifies, without waiting for the thread to wake. A cheaper fix would be to keep interrupt and join and just shorten the sleep. That still pays for a thread per operation and a wake-up per stop, so I'd rather not.

Because the host no longer waits for the thread to wake, the thread can sleep right through a pause-and-resume without ever seeing m_pause_requested set. That is why I'm adding a m_pauses counter. The thread can compare it across the wait to learn that the host held the design, and waitBetweenPasses returns that fact. This matters because threadLoop builds its list of endpoint sides paired with their blocks once. A parked thread that resumes has to rebuild that list, since the host may have added blocks or connected them in the meantime. Before, a new thread got a fresh list for free.

Several edge cases need care. If the run has already ended because a block threw, the thread will never park. So the thread marks itself ended and notifies, and pauseThread joins it in that case. After that the thread is no longer joinable, and a later startThread spawns a new thread with the flags reset. A failed host operation leaves the thread parked with m_running false. shutdown must end that thread itself, because stopThread returns early when nothing is running. After shutdown, stopping ends the thread rather than parking it. endThread interrupts and joins whether the thread is parked or not, then clears the flags.

The destructor can no longer rely on stopThread, because a parked thread would then never be joined. It will take the control mutex, clear m_running and end the thread directly. It should not rethrow a stored abort, since collecting that stays waitAbort's job. The class and method comments need rewording to describe parking, the resume path of startThread, and shutdown ending the thread for good.

A test should stop a runner on a design, then add a push source and a sink and connect them while stopped. Then it resumes and checks that the sink sees passes and no abort happens. The sink should receive exactly one word per source pass after the first, which pins down that the rebuilt endpoint list includes the new connection. The existing idle-design host-operation tests should keep passing.